Each input context step costs too much when many actions and mappings are defined. Every frame, every mapping in every effective context reads its device source again, even when nothing is pressed. Then each action's mappings are walked a second time to gather its state and value. Chord source consumption also runs every frame whenever any chord mapping exists, not only when a chord actually fired. I want the per-frame cost to follow what is live and moving, with results exactly as they are today: action states, values, rose flags, wait-for-release behaviour and chord consumption.

Today `step` goes through `topo`. For each action it walks that action's range in `order`, skips mappings whose context is not effective, and calls `evaluateMapping`. That function calls `readSource`, which decodes the device snapshot for the mapping's source and also reports whether the source is present. After that, `gather` walks the same range again to pick the best trigger state and the largest value. So a mapping that sits idle at zero still pays for an effectiveness check, a source read and a second visit. Nothing is shared between mappings that read the same key or pad input. On top of that, `consumeChordSources` runs whenever `anyChord` is set.

I will move reading into the snapshot. `takeSnapshot` will fill a per-atom `atomValues` table once per frame, but only for the atoms some mapping uses. Each mapping then keeps four `slots` indices into that table and a `combine` mode, and builds its value from those. A claimed atom, or an unused slot, points at one extra entry at the end that is always zero. That way claiming becomes data instead of a branch. Slots depend only on claims, so I recompute them in `updateClaims`. There I also build a `live` list per action that holds only the mappings of effective contexts, with `liveBegin` offsets that mirror `orderBegin`. The frame loop then never touches mappings of contexts that are switched off.

With the value in hand before any other work, I can skip cheaply. If a mapping is `quiet` (it was idle and last evaluated to zero), is not waiting for release, and reads zero again, then evaluating it would only write NONE and zero again, so I can just `continue`. `evaluateMapping` sets `quiet` on both of its exit paths.

I will fold gathering into the same loop. I keep the best state and the largest magnitude there and write the action's state and value directly. Digital actions get 1 or 0 from TRIGGERED, and y stays zero unless the type is `VALUE_AXIS_2D`. A skipped mapping would have contributed NONE and zero, so leaving it out changes nothing. Starting `largest` at zero, both here and in `gather`, means only a nonzero value replaces the zero default.

The wait-for-release logic used to rely on `readSource`'s presence flag. I will rebuild that flag from `usesPad` and `devices.connected` for the pad's block, where the selected pad maps to `atom::kSelected`. Otherwise a disconnected pad reading zero would wrongly clear `waitRelease`.

For chords, `evaluateMapping` sets `chordFired` when a chord mapping is TRIGGERED, and `step` resets it each frame. A quiet skipped mapping cannot be triggered, so nothing is lost. Elsewhere, storage must be reserved up front so that nothing allocates. That means `atomValues`, `usedAtoms`, `live` and `liveBegin` in `addMapping` and `rebind`. Growing the atom table has to re-zero the last slot, because it previously belonged to an atom. Newly used atoms should be refreshed at once. `defineAction` has to mark claims dirty so the live table gets the new action's range. Tests should pin down these cases: a mapping in an ineffective context never affects its action; a claimed atom reads zero; an atom shared by two mappings yields the same value to both; a held key stays suppressed after a hand-back until it is released, including on a disconnected pad. Chord consumption should happen only on a fired chord, an action defined after mappings exist should still evaluate, and the largest-magnitude selection and the digital 1/0 values should match what they are now.